In parseContentRange, the local holding the text after the "bytes " prefix is called `spec`. That name is vague: it does not say the value is the byte-range portion of a Content-Range header. The function should read clearly for whoever maintains it, and its parsing behaviour must not change.

Right now parseContentRange checks for a case-insensitive "bytes " prefix. It takes everything after the first six bytes, trims it, and stores it in `spec`. It then finds the first '-' and the first '/' in `spec` and rejects the value unless the dash is past index 0 and the slash is at least two positions after the dash. From there it reads first, last and total, where total may be "*". The name `spec` says nothing about what the buffer holds. Calling it `byteRange` matches the header's own grammar, where the part after the unit is the byte range followed by the complete length.

This is a pure rename, so every use has to change together: the two indexOf calls, the left and mid slices for first and last, and the mid for total. None of the comparisons, offsets or the "*" handling change. Existing parser tests should pass unchanged, including malformed inputs such as a leading dash or a missing last value, and the "*" total case.